Resuming an interrupted sweep does not reliably keep what the sweep already wrote. When a run ends early because its stop condition held at a step between two recording points, its counts series ends off the --counts-every grid. Resume then treats that run as incomplete and runs it again, so rows already kept are thrown away. Resume should keep exactly the plan's finished runs: matching seeds and parameters, no extra rows, and each run's complete series up to its last step or its stop step. It should never adopt a recorded seed that --seed would reject.

The series check in seriesLines keeps one counter, nextStep. It requires every line to begin with the run number and exactly that step. After a line that does not end the run, it moves nextStep to the next multiple of countsEvery, capped at the run's steps. A run counts as complete when nextStep reaches steps or, if stopWhen is set, when the line's counts satisfy the stop condition. The trouble is that a run cut short by its stop condition writes its final line at the step where it stopped, and that step usually falls between two grid points. The checker expects the next grid step, rejects the line, and the kept prefix ends before that run. The summary can hold more finished runs than the series supports, so resume redoes work that was complete and loses anything in those rows.

A second problem is in keptPrefix. It moves the boundary when kept increases or when kept == 0, and the second clause fires for every accepted line while no unit is finished yet. Lines belonging to a half-written first run therefore end up inside the kept bytes, which is a series cut in the middle of a run. The boundary should move only after the header or after a unit completes. I will keep a separate isHeader flag so the header comparison and the boundary rule read the same condition.

For seriesLines I thought about loosening the check to accept any increasing step, but that would also accept a series with a missing line. I prefer to keep the exact expected step and allow one exception: the line may be at another step only if the stop condition holds on its counts and its step lies strictly between the previous line's step and the expected one. That requires the previous step as well, so the shared state becomes a pair of expected and previous, reset to 0 and -1 when a run completes. The step itself gets parsed as an integer bounded by 0 and config.steps, not compared as a prefix string, and the counts must now always parse, whether or not the run has a stop condition. The stride is still max(countsEvery, 1).

Some edge cases: a run whose stop condition holds exactly on a grid step still passes through the equality branch. A line at config.steps completes the run whether or not it stops. A stop line at or below the previous step is rejected. The rule that caps lines at `runs` stays in place, so a summary row past the plan's runs is never kept.

The seed requirement is handled in a different place. A recorded plan whose seed is 0, negative, written in exponent form, or above 32 bits should not be resumed; the sweep should start again from the beginning. I still need to check how the plan record's seed gets parsed on resume, and make it go through the same validation that --seed uses.

The test runs a seeded sweep with a stop condition and an off-grid counts interval, and asserts that at least one run stopped early. It then fakes interrupted temp files. With five runs kept and one summary row edited, the edited byte should survive and the series should come out whole. A row past the last run, a row whose parameter was altered, and a series missing a line inside a run should each resume to the uninterrupted bytes. Each refused seed in the record should produce a fresh plan without that seed and a summary with all of its rows.